The string built-ins are not fully available yet: names in that family still resolve to the placeholder for families that have not been plugged in. Templates need the whole string family to work, including ?eval and ?interpret, which parse and run text at run time.

The header declares a builtins_for_strings_basic family, defined in built_ins_for_strings_basic.cpp. A string unit is not among the entries I am adding next to in kFamilyUnits, so any name in this family that is not wired up gets the "not plugged in" placeholder. I want a single family, builtins_for_strings in built_ins_for_strings.cpp, to replace the basic one and be registered in kFamilyUnits. I prefer this to keeping the basic unit and adding a second one beside it, because splitting one family across two units probably means names that overlap or are registered twice. I still need to check whether the order of kFamilyUnits matters now that the new unit comes last, and I need to remove every remaining reference to the old declaration.

?eval and ?interpret parse trees during the run, and values such as lambdas can point into those trees. So Environment needs keep_alive to hold those trees until the run ends. ?interpret also runs a template under another name, so swap_current_template_name hands back the previous name and the caller restores it. Tests should check that the string built-ins resolve to real implementations, that a lambda from ?eval still works after its expression is done, and that the current template name is set inside an interpreted template and restored afterwards, including when that template fails.